In the butterflies set, the coneflower page shows the butterfly resting with its wings folded up. It reads poorly on the page, and I'd like it sunning itself on the coneflower with its wings open instead, keeping the eye markings and the rest of the scene.

This page, seeded 302, builds a leafy clump, a coneflower meadow centred at (1120, 640), hills, a flying Hook butterfly, and `Butterflies::resting` at (1120, 568) with size 300 and `Marks::Eyes`. That gives the folded-wing side view. What's wanted is the open-winged pose, so rather than extending `resting` I can reuse `Butterflies::butterfly`, which already draws a full open-winged figure with a kind, an angle and a marks argument. I pick `Kind::Round` so it looks different from the Hook flyer, keep `Marks::Eyes`, and give it a slight 6-degree tilt.

An open-winged figure spreads differently from a folded one, so I drop the size to 220 and move the centre up to y 430 so it sits above the flower head instead of being clipped by the petals or overlapping the bloom. Everything else on the page stays as it is. The comment should say the butterfly is sunning with its wings open. A visual check of this one page should confirm the butterfly sits on the flower and doesn't run into the flyer at (430, 350).